The strain at a given height through a section under a strain plane is computed in more than one place. The section solver has a private lambda, and the path's cracking check and the output code repeat the same formula by hand. Make this one shared, public computation so the nonlinear path and its output all use the same definition.

Today secantSection builds each layer's strain with a local lambda. It takes the membrane strain plus the layer height above the section's reference times the curvature. firstCrackingFactor writes out the same loop inline. The other file that drops neutralMembrane and its helpers also has its own strainAt(section, plane, z). That file is moving to strain planes stored in PathState and written out per step. Several copies of one formula are a standing risk: one of them could measure z from the lower face and forget to subtract section.reference.

I'll lift it into a free function, strainAtHeight(section, e, z), declared in the header beside StrainPlane. The doc comment will say that z is measured above the lower face. secantSection's lambda then just forwards each layer's z. I'm not keeping it as a lambda or a private helper because firstCrackingFactor and the path code outside this file need it too. The signature takes an absolute z rather than an index, so any height can be asked for, not only a layer centre. The result should stay bit-for-bit the same, because the arithmetic is unchanged. A test should check a height equal to the reference (membrane only) and an offset height against the hand-computed value.